Writing a new WAV file whose samples exceed what a plain RIFF header can describe is refused today with "the file would pass the 2 GiB a WAV file can hold". Long or multichannel recordings need to be saved. Such files should be written as RF64 from the start, so only the frame count the interface can express stays a limit.

SaveNew builds an empty and a full header with MakeNewHeader, computes the length as the header size plus frames times the block align, and refuses with kTooLarge when the data plus the header size less 8 would pass kMaxData, which is INT_MAX. That limit mirrored the 32-bit results, not the format. The format allows a RIFF size field up to 0xFFFFFFFF, and past that RF64 carries 64-bit sizes in a ds64 chunk. MakeNewHeader now takes an rf64 flag. I decide up front, using PastRiff on the plain header size plus frames * align, and build both headers with that same flag so their sizes match. Starting as RF64 avoids a later in-place conversion that would have to move the data.

Access::Create gets the same treatment, and its frame limit moves to kMaxFrames. kMaxData is going away, so this file's check has to go too. I still need to confirm that SaveNew's frames can't go past kMaxFrames. Tests should check a size just under the RIFF limit, which stays RIFF, and one just over, which becomes RF64 with correct ds64 sizes. The header size has to include the ds64 chunk.